When a value typed into a sheet cell is refused, or is taken but changed (cut, limited or replaced), the user is not told why. When a refused value is entered, the editor also closes and the typed text is lost. The editor lets through characters the field can never take. The status bar should name the cell by its row label and column heading and say what happened, in warning colours. A refused entry should leave the editor open with the text still in it.

At present CommitEditText sends the editor's text to the current cell with an Enter key and returns nothing, so the view always closes the editor. The accessor now fills in a notice on the request: a notice kind, its text, and a keepEditing flag. Serve is the single path to Access, so I capture keepEditing there into an editRefused_ member. I also post the notice text to the status bar, prefixed with CellName. Refusals (OffRaster, IdDigitCount, NameFirst) get the dark red warning colours. Adjustments get the pale yellow ones. CommitEditText resets the flag, commits, and returns the negation. This keeps the state in the controller and avoids routing a return value back through SendToCell.

For the editor to block impossible keystrokes, the view needs the rule of the cell it is editing. I store request.editRule when Access answers StartEdit and expose it through editRule(). CellName joins the first fixed column's label with ColumnHeading. When the first cell is linked, the label comes from its drawn text. ColumnHeading searches the fixed rows from the bottom up for the first non-empty text, flattened to one line. MarkText and the mark colours serve the status bar for marked cells. Tests should check three things: a refused commit returns false and posts the refused colours; an adjusted value returns true with the adjusted colours; and an empty label falls back to the heading alone.